Importing a file today reads it whole into memory, whatever its size. A huge file, for example a sparse file reporting terabytes, makes the app try to reserve that much memory and fail badly instead of refusing it. Oversized files should be refused at once with a clear "File too large to read" error, just as pipes, devices and folders already are.

The read routine takes the size measured from the open file. When that size is positive it reserves that many bytes up front, then appends 64 KiB chunks until end of file, with no ceiling. A sparse 10 TB file therefore either asks for an impossible reservation or has the loop fill memory with zeros. I am adding a read cap, FileOps::MAX_READ_SIZE. The size is checked against it before reserving, and the total is checked again on every append, because the file may grow after it was measured. A std::bad_alloc is also turned into the same "too large" failure. Every exit path must still close the descriptor, so a try block closes it and rethrows.

The import test gets a huge.ics case alongside the pipe, the /dev/zero link and the folder. The case should report "File too large to read". Some file systems reject a 10 TB resize. In that case the test falls back to MAX_READ_SIZE + 1, which pins the check at exactly one byte over the limit.